A polkit check can wait on a dialog indefinitely, and each waiting check holds one of the pending replies the system bus allows our connection (128). Today only each user is capped, at 16 waiting checks. Enough users together can still use up the whole budget, so a new caller with nothing waiting may never reach polkit. Cancels sent for abandoned checks also briefly hold an extra pending reply each. The total of waiting checks and in-flight cancels should stay under the bus budget, and any user with no check waiting should always get through.

Right now `reserve` bumps a per-uid counter in `pending`, a plain map keyed by an optional uid. It refuses once that counter reaches `kMaxPendingPerUser`. `release` decrements it and erases the entry at zero. Nothing bounds the sum across users. Eight users at sixteen each already fill 128, and callers whose uid is unknown all share the empty-optional key. When a check's context ends before polkit answers, `Authorize` sends `CancelCheckAuthorization` with a fresh `kCancelBound` timeout. Until polkit answers that cancel, the original check's reply is still pending at the bus, so a burst of abandoned checks briefly needs up to twice its share of pending replies. Those cancels are also unbounded.

Lowering the per-user cap alone does not help, because the problem is the number of users, not any single one. Instead I want a global cap, `kMaxPendingChecks` = 100, plus the per-user cap, held in a small `platform::FairShare` keyed the same way. A user may take a slot only if it stays under its own 16 and would not take a slot the others need. That gives the guarantee that a user with no check waiting always reaches polkit. I still need to confirm that `FairShare::TryTake` and `Give` implement exactly that rule. 100 leaves room under 128 for cancels and the daemon's other calls. `reserve` and `release` then become thin wrappers under `state_->mu`.

For cancels I add `cancelCheck`, which allows at most `kMaxCancelsAtOnce` = 16 at once. It tracks a `cancelling` count and waits on a `cancel_done` condition variable. One deadline covers both the wait for a slot and the call itself, so the whole thing still ends within `kCancelBound`. If no slot frees up before then, I skip the cancel, since polkit drops the check when our connection closes. The call site in `Authorize` shrinks to a single line. The deadline requires `WithDeadline` rather than `WithTimeout`.

Tests should pin down several things. Many users each holding some checks must never push the total past 100. A user at zero must still be admitted when others have filled their shares. Refusals must come at once rather than after waiting. When more than 16 checks are abandoned together, no more than 16 cancels should be in flight, and a cancel that cannot get a slot must return by the bound.